The Windows editor can't yet open files handed to it by "Open with", by dropping a file on the program or its window, or from its command line. It also fails on Windows versions older than 10's per-window DPI support, and screen readers get no usable names. These should all work.

This header wraps Win32 handles in a Unique template, one traits struct per kind of handle, each giving the invalid value and the close call. For now it only covers fonts, through GdiTraits. The new window code needs three more kinds of handle. The screen DC from GetDC(nullptr) is the fallback for the system DPI when GetDpiForSystem is missing, and it must go back with ReleaseDC(nullptr, dc), not DeleteDC. The HDROP from a drop must end with DragFinish. The array from CommandLineToArgvW must be freed with LocalFree. Giving each its own traits keeps early returns from leaking the handle, and it matches how fonts are already handled. A generic deleter would not fit, since all three close calls differ.

DragFinish and CommandLineToArgvW live in shellapi.h, so the header needs that include as well. The null checks matter. For example, if GetDC fails, the DPI code must not call GetDeviceCaps and should fall back to 96. Tests should cover dropping and passing a file path on the command line.